The benchmark file presents BM_StartupToFirstWindow as "the start-up time to the first shown window", as if it were the start-up a player waits through. It is not. It times building the main window inside an application that is already running, on the offscreen platform, until the window's first exposure. Start-up from exec is measured by bench_startup. The benchmark's name and its comments should say what it really measures, so nobody reads it as the player's start-up figure.

Today the file's header comment lists "the start-up time to the first shown window" among the figures a player feels. The function BM_StartupToFirstWindow is described as running from creating the main window to its first paint on screen, on the offscreen platform. Its loop builds a fresh Fakes for each iteration and creates the window from there, so it never includes process exec, library loading or anything else that runs before the application object exists. Those costs are now being watched elsewhere, for example deferring SDL's loading and joystick start until the first reads so nothing of it runs before the first window shows, and bench_startup measures exec to window. Keeping the word "startup" on an in-process number invites two conflicting start-up figures.

I only rename and re-describe. I am not changing what gets timed. The measurement is still a useful in-process cost for the window's construction. The new name, BM_MainWindowBuildToExposed, says what is measured: build to exposed. "Exposed" fits the offscreen platform better than "paint on screen". The file's opening comment also changes so it no longer presents all these numbers as figures a player feels. It now calls them figures from inside the process and points to bench_startup for start-up from exec.

The BENCHMARK registration has to follow the rename, keeping UseManualTime, five iterations and milliseconds. Any scripts or baselines that filter or compare results by the old benchmark name probably need updating too, and I should search for BM_StartupToFirstWindow before finishing. No behaviour changes, so a build and a run of the suite that lists the new name is enough.